In the batch window, an earlier check of the plan should stop counting as soon as the plan changes. Today the window tries to work this out from the model's generic cell-change notifications. Changes that the model makes itself, such as assigning planned settings, clearing all plans or toggling checkboxes, may not void the check reliably. Unrelated updates that happen to cover the plan columns could void it by mistake. The model should tell the window plainly when the plan changes, so a stale check can never be used to send changes. The width-only line reflow can ride along.

Right now `CBatchDlg` handles this in two places. The `checksChanged` lambda resets `m_lastCheck`, refreshes the checked line and updates the commands. A separate `dataChanged` listener also resets the check and updates the commands, but only when `m_phase == Phase::Idle`, the changed range overlaps the columns from `kNewIp` to `kNewDhcp`, and the roles do not include `Qt::CheckStateRole`. So the dialog works out whether the plan changed from the shape of a view notification. That is fragile. Any `dataChanged` whose range touches the plan columns counts as a plan change, whatever caused it. A real plan change is ignored if it lands outside the idle phase. And the role filter adds nothing for checkbox toggles, whose notifications cover only the `kIp` column, which the range test already excludes.

What the dialog cares about is a fact the model already knows: the set of checked rows or their planned settings has changed. `BatchModel` has exactly four places that do this outside cell editing. `SetChecked` and `SetAllChecked` change the selection. `SetPlanned` replaces a row's plan. `ClearPlans` empties every plan. I want the model to emit a `planChanged` signal from each of them. The dialog then keeps `checksChanged` for what it really means, refreshing the checked-count line through `UpdateCheckedLine`. It ties voiding the check and `UpdateCommands` to `planChanged`. The `dataChanged` guesswork can then go away entirely. I prefer this to tightening the existing filter. A better range or role test would still only infer intent, and every new writer to those columns would have to get the encoding right.

There is one path I still need to look at: interactive edits through `setData` and `SetPlannedText`. That function builds a `candidate` and refuses bad input via `editRefused`. What I have to confirm is how it commits an accepted edit. If it goes through `SetPlanned`, the signal comes for free. If it writes `target.planned` and emits `dataChanged` itself, it needs its own `planChanged`. Otherwise typing a new address after a check would no longer void that check, which would be a regression against today's listener.

On edge cases: `SetAllChecked` and `ClearPlans` will emit even when there are no rows. Voiding a check with nothing in it does no harm. `SetStatus` writes the status column and should not void anything, and with the new wiring it cannot. The old idle-phase gate goes away, so a plan change mid-run now voids the check too. I need to make sure nothing during a run calls `SetPlanned` or `SetChecked` in a way that should keep the check alive. `UpdateCommands` probably takes the busy state into account anyway, but I should read it.

While I'm in these files I'll also take the formatter's reflow at the wider line width. That covers `AddressSortValue`, the header table, the column-name array in `SetPlannedText` and the product assignment. It is layout only and changes no behaviour.

The tests should pin down a few things. After a successful check, editing a planned cell voids it, and so do toggling one checkbox, checking all, assigning addresses and clearing plans; in each case the commands that depend on the check turn off. A status update or a refused edit leaves the check standing. The checked-count line still follows checkbox changes. The test helpers index devices by small integers, and taking plain `int` there instead of `std::uint8_t` keeps those call sites simple.